The worst-case picture test, which encodes a 7071×7071 PNG, has to keep building and keep exercising PNG encoding once the PNG encoder takes an optional memory limit. This test guards how much memory the largest accepted pictures need, so it must not be lost.

The worst-case table hands `kestrin::publish::EncodePng` to `WriteRaster` by name, as it does `EncodeGif` and `EncodeBmp`. That worked while all three encoders had the same signature: raster, stream and error string. `EncodePng` is gaining a fourth parameter, `memory_limit`, which defaults to `kWatermarkMemoryBudget`. A default argument does not carry over to a function pointer, so the name no longer fits the three-argument encoder that `WriteRaster` probably expects.

I wrap the call in a lambda that captures nothing and takes the same three arguments. It still converts to the same callable, and its call picks up the default budget. I am not changing `WriteRaster` to take four arguments, because that would force wrappers around the GIF and BMP encoders. I am also not passing an explicit limit, because the default is what the encoder gets by default and is the sensible case to stress. At 7071×7071 with the default budget, the encoder probably takes the one-piece path. The test should still show that this PNG encodes and fits within the memory bounds it already checks.